The AVX2 build of the band-column kernel does not make full use of the wider target. Each group of four float samples is meant to be widened to four doubles, but that step still compiles to split, two-half code even in the AVX2 variant, so the hot inner loop does more work per term than it should. The kernel should widen each group with a single native instruction when running on AVX2. The baseline path must stay portable and behave as before, and both paths must keep producing exactly the same sums.

Right now there is one kernel body, sum_lanes, marked always_inline and called from two thin wrappers. sum_lanes_baseline is compiled for the default target, and sum_lanes_avx2 is compiled with target("avx2"). Inside the loop, for every term t, the kernel copies four floats from x_low + t*quad and x_high + t*quad into a 16-byte float vector with memcpy. It widens them to a Vec4 of doubles through __builtin_convertvector, scales by g[t], and accumulates into the re and im lanes using c[t] and s[t]. The idea is that inlining into the avx2 wrapper lets the compiler emit AVX code for the whole body.

The issue is the widening step. The generic convertvector form still comes out as two half-width conversions even under the avx2 target, when one vcvtps2pd from a 128-bit load would do it. This runs twice per term in the innermost loop, so it is worth fixing. I could retarget sum_lanes itself or add #ifdef branches on __AVX2__, but the avx2 variant is chosen per function, not per translation unit, so a preprocessor check would see the baseline flags. What I want is the loading strategy as a template parameter. sum_lanes becomes a template over a Load policy with a static load(const float*, Vec4&). Widen keeps the current memcpy plus convertvector code. WidenAvx calls _mm256_cvtps_pd(_mm_loadu_ps(x)) and carries target("avx2") itself, which the intrinsic needs to compile. That means including immintrin.h at the top.

Inlining needs care. A target("avx2") function can't be inlined into a caller compiled for the baseline target, and the always_inline on the old generic body would not cover the policy's load. So I drop always_inline from sum_lanes and put flatten on both wrappers. Every call inside each wrapper is then inlined, including the template body and the policy's load. The avx2 wrapper can take in WidenAvx::load because their targets match. The baseline wrapper only ever instantiates Widen, so it never pulls in AVX code. Unaligned loads matter here: x + 4t carries no 16-byte alignment guarantee, so I use _mm_loadu_ps, just as the memcpy already avoids assuming alignment.

Float to double widening is exact, and the multiply-add order stays the same. So both policies should give bit-identical results, provided the compiler doesn't contract differently in the two builds. The accumulation expressions don't change. The SumLanes function-pointer type and both wrapper signatures stay as they are, so whatever dispatch picks between them should need nothing new, though I'd check that it still only selects the avx2 variant when the CPU supports it.

A test should run sum_lanes_baseline and sum_lanes_avx2 on the same inputs, on AVX2-capable hardware, and assert equal re and im outputs. The inputs should include x pointers at unaligned offsets, terms of zero and one, and values like large floats, negatives and subnormals that show the widening is exact.